If the data file is emptied to zero bytes while a write-ahead log (WAL) left by a power cut still sits beside it, the start loses the last events that were only in that WAL. SQLite deletes the WAL of an empty file the first time it reads it, so those events are gone before the user hears anything. At the next start, the app should set the emptied file aside together with its WAL, before anything reads them. It should then tell the user how many events came over and show those events in the list.

Today the failure tests cover a data file damaged between runs. The start tells the user about it at once, keeps a copy next to the file, and names where the copy is, with text such as "It held no events." An emptied file that has a WAL beside it is a different case. The database itself says nothing is wrong: SQLite treats a zero-byte file as a fresh database and removes the WAL it finds next to it. So whatever still lived only in the WAL disappears silently, and the user sees an empty list with no warning.

The cause is the order of work at the start. Any open or read of the file through SQLite comes before any decision about damage, and that first read is what deletes the WAL. The fix in the store, probably where the damaged-file path already renames the file to a ".0.corrupt" copy, has to look at the file on disk before SQLite touches it. If the file is empty and a "-wal" sits beside it, the store moves both aside as one unit. It then reads the set-aside copy with its WAL to carry the events over, and counts them for the notice. I prefer this to a later check after opening, which would come too late, and to copying the WAL first and replaying it by hand, which would duplicate what SQLite already does well once the pair is kept together.

The notice text needs to change too. It should say how many events came over, for example "All 3 events came over.", and that the copy was left "with its journal files beside it", so the user knows the WAL was kept and not dropped. Pressing Return over the notice should go on to the list as it does for other damaged files.

For the test I need a WAL that really holds commits the file has not taken. A plain run would checkpoint them into the file on close. So I open a second SQLite connection, begin a transaction and read, which keeps the checkpoint from moving past it. I then save three dated events through the manager and snapshot the file and WAL while the reader holds them back. After closing everything I put the snapshot back and remove the "-shm", since a stale shared-memory index would only confuse the next open. Only then do I truncate the file to zero. Saving the WAL bytes beforehand lets me check that the set-aside WAL is exactly the one the file had.

Both this test and rewriteCollectionsAsANewerVersion build a database manager over a data folder the same way, so I move that setup into a small helper. ASSERT_TRUE cannot be used in a function that returns a value. So the helper reports a failed create with EXPECT_TRUE and the error description, and each caller asserts on the returned pointer.

The test pins down several things. The notice about the damaged file appears with the panel shown. The ".0.corrupt" copy exists and is zero bytes. A "-wal" next to the copy exists with the original bytes. The label naming the copy contains both phrases. After Return, the notice is gone and all three names, including the apostrophe in "Mum's birthday", show up as labels. Screenshots and the tree dump on failure make a missed case easy to read.